The simulated queue manager keeps all of its messages only in memory. When the process ends, whether by a crash fault or a normal stop, every queued message is gone, and in-flight units of work leave nothing to back out. Real queue managers keep persistent messages across restarts. We want messages to survive a restart, with uncommitted work backed out. We also want a fault that makes log writes fail as they would on a full disk, so clients can see and test that behaviour.

Right now Serve builds a QueueManager, applies the definitions, checks that no other copy is running, opens the listeners and runs the Server. Nothing is written to disk, so state lasts only as long as the process. Start does a trial ApplyDefinitions before it forks, so that definition errors reach the user directly and not only the log of a server that never came up. I want that same early check for a damaged or unreadable recovery log.

My plan is a RecoveryLog object that lives in the queue manager's directory (QmDir). In Serve, after the "already running" check, it first replays into the manager and then starts logging. Only then does it attach to the manager through AttachLog, so replay does not write itself back into the log. Start runs Recover against its trial manager too, and fails before the fork. The startup line on stderr should give the log path and how many messages were restored and how many units of work were backed out, so an operator can see what recovery did.

In Server, replies that depend on a log write have to be held. Run should stop flushing clients while the log is holding replies, and call MakeDurable once per loop. That way a single fdatasync covers the whole batch, not one per request. MakeDurable also runs once more after the loop ends, before the final flush. The Admin verbs log-write-fail and log-write-ok toggle FailWrites, and the usage text needs a line for them. Tests should check that a put survives crash followed by start, that uncommitted gets and puts are backed out, and that a log left corrupt makes start fail. They should also check that with log-write-fail set, clients get errors and no reply goes out early.